Some source lines run past the project's line-length limit and are wrapped inconsistently, for example in the quit-confirmation dialog constructor. I want the code to match the project's formatting rules so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In TQuitterForm's constructor, the QDialog base initializer passes its window flags (Qt::Dialog, title hint, close button hint, MSWindowsFixedSizeDialogHint) on one long line. The QLabel holding the warning text is also built on a single long line. Both run past the column limit the rest of the code follows. I'll rewrap them the way the formatter would: the last flag moves to a continuation line, and the label's string literal goes on its own line with the parent argument after it. I could pull the flags or the text into local variables, but that changes the code's shape for a cosmetic reason. I keep the literal whole rather than splitting it into concatenated pieces, so it stays searchable.

The same pass covers other files. CoolBar's one-line constructor body gets expanded onto separate lines, which probably means the style no longer allows short bodies on one line. The setGeometry arguments in CoolBar::Disposer get rebalanced across two lines. Nothing about flags, text or geometry changes. So a clean build, the existing tests and a formatter check passing with no diffs are what should confirm it.